When the bulk on the boundary at Th is turned back because it regains its second phase past Th, the Th/Tm search just refuses. It reports the fold and shows no bulk. A neighbouring bulk at the host's kink can still first homogenize near Th, and for the case where the searched bulk homogenized first below Th we already try such a neighbour and show it when it fits. The second-phase-returns case should get the same rescue. That way users see a fitting bulk instead of a refusal where one exists.

Today, in ThTm_Search, the rescue through closedOnFirstHomogenization runs only in the branch where bulkToJudge gives no settled bulk, and only from host.searchedPhi. That value is set for the HomogenizedBelow fold. Every other refusal path goes through the refused lambda, which always builds a ThTmSearch with accepted false and ThTmReach::Closed. A non-positive molar volume is one of those paths, and the later ones probably are too. So a SecondPhaseReturns fold never tries the neighbours, even though the physics is the same: at the kink the bulks beside the turned-back one can first homogenize near Th.

The other files now record the turned-back bulk's liquid fraction. BoundaryBulk gains returnsPhi, set by secondPhaseReturns, and HostSearch gains returnsPhi as well. I can start the same closing from either fraction. I put the rescue inside refused itself rather than adding it at each call site. Then every refusal gets one chance to show a closed bulk instead, and the no-settled branch shrinks to a single refused call. To make that work, refused has to be defined after shown, since it now returns shown(*first). I prefer searchedPhi and fall back to returnsPhi. The two come from different folds, and turnedBack keeps only the first fold, so normally at most one is set. When neither is set, or closedOnFirstHomogenization finds nothing, the old refusal is returned unchanged. It still carries the caller's bulk, point and closedAt, plus host.fold and host.firstHomogenization.

One side effect needs checking. The HomogenizedBelow rescue now also runs on refusals reached after a settled bulk was found, not only when there was none. That is probably right, but it may change results that were refusals before. Tests should cover three things. A SecondPhaseReturns case where a neighbour closes should be shown as accepted with that neighbour's reach. A case where no neighbour closes should still be refused with fold SecondPhaseReturns. The existing HomogenizedBelow behaviour should stay intact. With water, the shown composition should still read zero.